Several test fixtures repeat the same code. Each one overrides SetUp only to set a time scale, installs its own copy of the scripted-key source, and keeps its own check that the last menu command before X passed. The fault tests for PSU and DMM should share this code from the common test base. That keeps them consistent and makes new fault tests shorter to write.

Right now PsuFaultTest overrides SetUp just to call set_time_scale(0.05), and DmmFaultTest does the same. Each of them also defines its own end-of-run check. PsuFaultTest has expect_last_check_passed and DmmFaultTest has expect_menu_usable_at_the_end. Both assert the same things: the exit code is 0, the final "Command >X" is followed by EXITING, and the command before it is Z with UNKNOWN_COMMAND. Other fixtures copy the key-source lambda that pops from key_queue or returns KEY_CLOSED. I'd move the check and install_keys into the shared base. The base can read a scale member during its own setup, so each subclass only sets scale in its constructor, which runs before SetUp. That removes the need to chain SetUp in every fixture.

Some details need care. MenuTest's before_key hooks and FullVoltageTest's key_waits recording probably have to move into the base's key source. BadSettingsTest has to call install_keys again, because the console closes at the end of each run. count_of becomes a shared occurrences helper. The PSU and DMM tests should still pass unchanged after the switch to the shared expect_last_check_passed.